A catalog card that lists only families this installation does not know currently ends up with an empty family list, and an empty list means "every family". Such a card then shows up as supported everywhere. It should be skipped instead, like other unusable entries. A card that also lists at least one known family should still be kept.

Today IPCATALOG_FILE_READER::read_card builds the card and hands each child to read_card_child. An unknown family is dropped one at a time with a debug trace, and the card is returned whatever is left. When every listed family is unknown, m_families ends up empty. Elsewhere an empty list is read as "all families", so a card that was meant for a narrow set of devices turns into a universal one. The fix belongs at the end of read_card. If m_families is empty but the element has at least one <family> child, I call skip with a reason and return nullptr. A card with no <family> elements at all still means every family and is unaffected. I could instead reject unknown families more strictly inside read_card_child, but that would throw away cards that list both known and unknown families, and "kept" relies on that mix.

The reader's doc comment needs a sentence saying that such a card is skipped whole. In the broken-files test I add a card "elsewhere" whose only family is "Crest IX", sitting next to "kept", which lists "Crest IX" and "Cinder". The test should pin down that no card comes back for "elsewhere". It should also confirm that "kept" still loads with only the family it knows, so the other entries in the file survive.